Opening every raster of a composite goes through the sources one by one, opening and checking each image in turn, which is slow when there are many. The sources should be examined in parallel, with exactly the same result as opening them in order.

Right now `TiffOpenAllRasters` walks the tables in order. It calls `CRasterReader::Open` on reader 0 when its table name yields a path, takes that reader's samples, and then, if those are not 0, opens each later source that has a path with those samples required. `Open` does all of the work on the reader's own members: it opens the image, runs `CheckSourceImage`, reads the compression tag and the file identity, and releases the read buffer. After that it closes the handle again if the shared `pool_` is full. The reader array is meant for the calling thread only. So I can't just run `Open` itself on worker threads, because it writes reader state and consults the shared pool.

The plan is to split `Open` in two. The first half is a static `Examine` that returns everything it finds and touches no cache or pool. The second half is `Take`, which applies that result to the reader and keeps the existing pool logic. `Open` then becomes Take(Examine(...)), keeping the handle unless the pool is full. Because of this, `Take` must test `tiff_.IsOpen()` before it touches the pool. `Take` also has to keep the already-open refusal and `ResetGeometry` when the status is not ok.

`ReaderArray::OpenAll` handles the ordering. It opens reader 0 first and leaves every other reader closed if reader 0 fails. It examines the sources that meet a full pool concurrently, then takes them in index order. An empty path leaves a reader closed. The path callback is called from several threads.

Tests should pin down that the outcome matches sequential opening:
- the same samples result;
- the same refusal statuses, including a mismatched samples count;
- the same readers holding open handles.